The test that damages the saved settings and checks that they are restored, or that the command stops, adds a record to a database file that was never initialised. Its outcome therefore depends on whether `add` happens to create a missing database. The test should set up its database the way a user would, so that it checks only the settings behaviour.

`DamagedSettingsAreRestoredOrStopTheCommand` builds a path, `mine.Dat`, and right away runs `add --name 张三 --gregorian 1990-3-12` against it with `--db`. No `init` runs before that. The test's purpose, given in its comment, is the settings-damage path: restore from a copy, or stop rather than list the default database. The `add` is only setup. If `add` does not create a missing database file, or creates it differently from `init`, the setup fails or behaves differently for reasons unrelated to the settings check. The assertion on its exit code would then hide what the test is meant to show.

The simplest fix is to run `--db '<mine>' init` first and assert that it exits with 0, which matches the intended user flow. I prefer this to relaxing the assertion on `add` or to making `add` create files quietly, because the setup should be explicit. Other tests in the suite that add to a fresh path probably need the same `init` step, and I should check them.